Opening a timetable in the window can hang it. If the chosen name leads to a device such as /dev/zero, the load reads until it reaches the 128 MB limit, which takes a second or two and a burst of memory. A FIFO with no writer probably blocks outright. The window should refuse anything that is not a regular file at once, and say so with "Not a regular file". lumo-cli should keep reading whatever it is given, including pipes and devices, because scripts rely on that.

Right now every read goes through ReadWholeFile(path). A sparse file that is too large is refused by its size. A device with no end is read until the limit, and then refused with "File too large". The window's load and the command-line input share that one behaviour. A dialog-picked name that is a FIFO or a device therefore stalls the UI, which is not acceptable there. For lumo-cli, though, reading a pipe or device to its end is exactly what a user asks for.

So the read takes an explicit file kind instead of a single rule. LoadTimetableFileKeepingWhatLoaded asks for FileKinds::RegularOnly. The command path goes through a helper that reads standard input for "-" and otherwise uses FileKinds::Any. I want the caller to state the kind rather than have a default, so no call site keeps the blocking behaviour by accident. Every other caller of ReadWholeFile needs a look. The benchmark fixture's ReadAndCutLines helper uses it today; I probably drop that helper rather than pick a kind for it.

In HostileFiles, the test that refuses files beyond any timetable grows from two cases to three. The sparse file is loaded through the window and refused as "File too large" within MaxSeconds. /dev/zero is loaded through the window and refused as "Not a regular file" in under a second. /dev/zero read with FileKinds::Any still ends in "File too large" within 4 * MaxSeconds. Each case holds a path, a loader, a reason and a time limit, so the loader is stored as a std::function. Every case must also leave the timetable unchanged.